The company and registry database transactions stay open as long as the program is connected. An open transaction keeps the database from collecting old record versions, so one workstation left idle on a list all day holds garbage collection back for every user. Idle transactions should be released on their own without losing what the lists show or any unsaved work.

Today CompanyData opens m_tr and m_tr1 when it connects and keeps them open. RegistryData does the same with its one m_tr. Saves and discards end with commitRetaining or rollbackRetaining, which keeps the same transaction as the oldest active one. An idle client therefore pins the oldest-active marker for good. I will fire a timer every kIdleReleaseMs (30 s) while connected. It does a real commit, not a retaining one, because a retaining commit leaves the transaction in place. The next statement then starts a fresh transaction. The commit must not throw away user work. I need a Transaction::hasChanges, set by anything that is not a SELECT, so a pending save or discard blocks the commit. A RowSet that is editing or still fetching also blocks it, since its cursor lives in the transaction. Those cases simply wait for a later tick.

The timer is made once and restarted on every connect. It stops in disconnect and in abandon. A DbError from the commit is swallowed, because the user's next action will surface a broken connection. setIdleReleaseInterval lets a test shorten the period. I still need to check that RowSet keeps its loaded rows and cursor position across a non-retaining commit. Tests should cover four things: an idle transaction gets committed, a transaction with hasChanges survives, an editing or fetching row set blocks the commit, and a stopped timer never fires after disconnect.